When a whole xboard session is piped into the engine, a "new" or "quit" that follows a "go" or a move in the input stops the search at once and cancels the engine's reply. The engine then never plays the move the session asked for. A "new" or "quit" that was already in the input before the engine started thinking should wait for the move to be played. If one arrives while the engine is thinking, it should still abandon the search as it does now. "result" and "force" should keep cancelling the search in both cases.

Right now xboardInputWaiting runs between nodes and scans every waiting line. If any line starts with RESULT, NEW, FORCE or QUIT, it sets searchAbandoned and stops, so the move is dropped. It cannot tell a line typed during the search from one that was already queued behind the move request. A piped session holds its later "new" or "quit" in the queue from the start, so the search dies at the first poll and the move asked for is never played.

My plan is to record how many complete lines are waiting when engineReply begins, and only treat NEW and QUIT as game-ending when their index is at or past that count. RESULT and FORCE keep their unconditional behaviour. I take the count before allotMoveTime because an interface may answer the time-limit line, and that reply has to count as sent during thinking. If input has ended, pollInput probably includes a trailing partial line, so I subtract one to count only complete lines. That subtraction needs a check against pollInput's contract. A "?" that is dropped below the boundary shifts the later indexes down, so the count must drop by one as well. Otherwise a later line could be misread as early or late.

Tests should cover a piped "go" followed by "new" or "quit", which must play a move first. A "new" or "quit" sent mid-search must still abandon the search. "result" or "force" must cancel whether queued or sent later. An early "?" followed by a later "new" must keep the boundary right.